The plotting benchmarks describe what each case measures but record no reference figures, so nobody can tell whether a later run is a regression or how much cutting polyhedron faces to the picture gained. The benchmarks should carry those figures and load their structure documents the shared way.

The header comment of this benchmark file explains the cases, including SettleAfterPlot (a zoom followed by the undo state the timer writes, meaning encode and cache write). It gives no numbers. I want to add the medians I have for Spinel's and Rutile's polyhedra at the small and largest scales, next to their cost before faces were cut to the picture. I also want the replot-of-a-resize, settle-after-resize and settle-after-zoom times. I am also stating the conditions: a loaded machine, Release, medians of 3, CPU time on one core. Without those, the figures would be misread as exact.

Separately, the file needs to include CachedFiles.h. It probably supplies the cached sample documents the benchmarks open. I still need to check that the benchmark bodies use it, and that nothing else in this file loads the same documents on its own.